Our JSON values are stored as hundreds of thousands of small blocks, and each array and each object's member list currently pays the per-container footprint of a standard vector. That overhead adds up across a large design. I want arrays and object member storage to take less room per value. They must still behave exactly like the library's own arrays: same contents and order, same comparisons, same results under insert, erase, grow-by-index, copy and clear.

Today `ObjectMembers` derives from a `std::vector` of `ObjectMember<T>`, using the rebound allocator, and `ojson` passes `std::vector` as the array template to `nlohmann::basic_json`. The file's own comment says values are many small blocks of 24 to a few hundred bytes. So the fixed size of a standard vector inside every array and every member list is a real share of memory. I'll switch both places to a `CompactVector` from a new internal header, keeping the same allocator rebinding. `ObjectMembers` names its container in its base clause and in the `Container` alias with its iterator, const_iterator and size_type typedefs, so both spellings must change for it to follow along. I still need to check that it uses no vector-only member. The library's array template is used with the full vector interface, so `CompactVector` must offer insert with a count or a range, erase of a range, resize, emplace_back, comparison and copies.

The tricky case is aliasing. Pushing back or inserting an element taken from the same array must copy it before the storage is reallocated, because nested values move when the room grows. The test should run random operation sequences against plain `nlohmann::json` and compare dumps after every step. It should include self-referencing push_back and insert, and growing the array by assigning past the end. It should also cover copies compared with `==` and `<`.